At start-up the program decodes the full 1024-pixel icon artwork and scales it down to each window-icon size. This slows the moment the window first appears. Start-up should use icon images already made at those sizes. The artwork should be used only when such an image is missing or unusable.

Today applyIdentity builds a QImage from identity.windowIconPath, the 1024-pixel artwork. It then scales that image smoothly to 256, 64, 32 and 16 and adds each result to the QIcon. Every start pays for decoding a large bitmap and for four smooth scalings before the window shows. I want the sizes read from small files made ahead of time. AppIdentity gains a path pattern with "%1" standing for the side. The list of sides moves into the header as kWindowIconSides, so the comment on the identity and any tooling can refer to one list.

I put the per-size lookup in its own function, windowIconImage, so a test can call it directly. It uses the pre-made file only when the pattern contains "%1" and the image that loads is exactly side by side. A missing file, an empty pattern or a wrongly sized file falls back to scaling the artwork. When neither loads, it returns a null image, and that size is skipped.

Each edition's identity needs the new path filled in, and the small files have to be produced and bundled. That probably needs a look in the resource setup. Tests should pin down three cases: a correctly sized file is returned as-is, a wrong size or missing file falls back to a scaled image of the requested side, and both missing gives null.